The Hide or Show Nodes dialog can't be finished from the keyboard. If focus is on one of the hide/show choices, the OK button, or the dialog itself, pressing Enter or keypad Enter should apply the choices. Pressing Esc on a choice should close the dialog without applying anything. Today the user has to click OK or Cancel with the mouse.

Right now HideShowDialog builds one AppComboBox per node and connects OK to accept and Cancel to reject. Nothing is the default button, and AppButton turns off autoDefault on purpose, so Enter on the dialog has nothing to press. The combo boxes also consume Enter and Esc themselves, which means the dialog never sees those keys when a choice has focus. AppComboBox emits keyPassed for keys it passes on, so I connect to that for each choice: Return or Enter calls accept(), Escape calls reject().

For Enter on the dialog itself, making ok_ the default button is enough. QDialog then presses it. A focused OK already clicks on Return or keypad Enter through AppButton's new keyPressEvent. I'm not giving the combos autoDefault-like behaviour, because Enter in a field should belong to that field. A test should cover four cases for one option with its choice set. Return on the choice, keypad Enter on the focused OK, and Return on the dialog should each close the dialog and add the uid to the shown set, which undo must then reverse. Esc on the choice should close the dialog and leave the saved text unchanged.